The tool sources mix brace placement. This file keeps opening braces of loops and ifs at the end of the line, while functions put them on their own line. A single layout across the project would make reading and review easier, and formatter runs should leave the files unchanged.

In editDistance and nearest, the for and if bodies open their brace on the same line as the statement. The function bodies in the same file already put the brace on its own line, so the file mixes two styles. The same mix probably runs through the other tool sources. There are also uneven trailing-comment alignment, hand-wrapped parameter lists and include order that a formatter would settle. I want each control-statement brace on its own line. Nothing else changes: the rolling-row distance, the case-folding comparison through lower, and the strict less-than that keeps the first best candidate in nearest all stay as they are.

I would rather have the formatter configuration decide this than fix files by hand, so that later runs make no changes. That means the other files have to be reformatted in the same pass. No behaviour changes, so the current tests should pass untouched. A useful check is that running the formatter again produces no edits.